The "Import from" browse dialog in the old-database import always opens at no particular folder. The user then has to navigate again to wherever the old Tessaly database lives. It should start in the folder the user last used for this kind of file, the way the other file dialogs in the application are meant to behave.

Today ImportOldDialog::browse calls QFileDialog::getOpenFileName with an empty QString as the starting directory. The filter accepts any letter case of URL_L.TPS, and the chosen path goes into file_. Other dialogs in this same effort use a shared helper header, framework/file_dialogs.h. Its dialogFolder takes a category key such as "list", "picture" or "pdf", and those save paths also call rememberDialogFolder once the user picks a file. So the natural fix here is to pass dialogFolder("import") as the starting directory instead of inventing a separate settings entry.

I keep the static getOpenFileName call rather than building a QFileDialog object. This is an open dialog, and chosenSaveFile looks aimed at saves. The other callers pair the lookup with rememberDialogFolder after a choice, so I still need to decide whether to record the chosen file's folder under "import" here too. A test should check that browse starts in the folder stored under "import", and that it behaves sensibly when nothing is stored yet. I also rewrap the long QLabel line while I'm in the file.